Today a mesh block can only be drawn through its compiled display lists. If a block has no lists, the drawing code simply stops and the block never appears, so a view cannot run without display lists at all. We want to compare and choose between list-based and direct drawing, for example on a software renderer where compiling lists can cost more than it saves. A view with lists turned off should draw every pass of a block (points, edges, faces, selection, isolines) straight from the block's arrays, and the result should look the same as with lists.

Right now the vertex, normal, texture-coordinate and colour pointer setup for each pass lives only inside list compilation. compileList wraps glNewList/glEndList around enabling the vertex array, running a setup lambda, calling glDrawArrays and disabling the client states again. ListBackend calls it five times for lists base to base+4, with the faces pass handled by compileFaces. The drawing code only ever calls glCallList on block.DisplayLists plus a pass offset, and drawBlock returns early when DisplayLists is 0. So "no lists" currently means "draws nothing", and the logic that says how to draw a pass is locked inside compilation.

I want to separate what a pass draws from whether it gets recorded. compileList becomes a plain drawArrays that does the same client-state dance but leaves out glNewList/glEndList. A public drawBlockPass(block, pass, arrays) switches on pass 0 to 4 in the same order as the list offsets: points, edge lines, faces, selection, and isolines as the default. ListBackend then just loops over the five passes, wrapping each call in glNewList(base + pass)/glEndList. The drawing side gets a small callPass helper that calls the list when DisplayLists is non-zero and calls drawBlockPass otherwise. I could instead copy the array setup into the drawing code, but then two copies of the colour and texture rules would drift apart. Compiling lists every time would defeat the purpose. One body serving both paths keeps them identical by construction.

The pass body needs more than the block: the current function index for the faces texture choice, the points array with its count, and whether isolines are coloured. I will bundle these into a BlockArrays struct declared in the display-list header. drawBlock, drawFaces and drawIsolines take that struct instead of a bare currentFunction. drawBlockPass has to live outside the anonymous namespace, so I close and reopen it around the function. emitFaces can now take the block as const, and it no longer hardcodes block.DisplayLists + 2, which was also odd next to the other passes using base. On the view side, something has to set each mesh's DisplayLists to 0 when lists are off. It probably needs doing after prepareData as well, because the mesh count can change there.

Edge cases: a zero or negative count, or a null array, returns before touching any client state. Inside a list, glNewList/glEndList still run, so the list exists but is empty, just as before. The isoline colour array is enabled only when coloredIsolines is set and IsoColors exists. Faces use texture only with no custom colour, mode 5, a non-negative function and tex coords present, and per-vertex colours only in mode 4, exactly as now.

There is a difference in lifetime. A list copies the arrays at compile time, but direct drawing reads them at draw time. The points pointer and the block arrays must stay valid while the frame draws, and I need to check where points is owned. Also, compile time calls resetClientState first, but the direct path runs in the middle of a frame. Whether a bound buffer object or leftover generic attribute state could interfere there still needs a look.

A test should render a block with lists and without and compare the two images, including the textured-faces and coloured-isoline modes. It should check that empty arrays draw nothing and leave the vertex, normal, texture and colour arrays disabled afterwards. It should also check that with lists on, the five lists are still compiled at base+pass and that drawBlock calls them rather than the arrays.